The Export Image dialog test file's comments run longer than they need to. The header takes two lines to say what the tests cover, and the comment on the `Run` helper names a `user` argument that does not exist. Shorten both and make the helper comment match its real parameter, `after`, so a reader is not misled.

The file header for the Export Image dialog tests spends two lines on the defaults, the sizes taken with and without improvement, and the messages and focus for refused sizes. That can be one line: the defaults, the sizes it takes and the messages for those it refuses. The other dialog test files are getting the same one-line treatment, so this keeps them consistent. The comment on `Run` also says `user` looks at the dialog afterwards and ends it if still open. The parameter is actually `after`, a function taking the `QDialog*`. I am fixing the name and saying only that it looks at a dialog left open. I am dropping the claim that it ends the dialog, since closing a dialog left open is probably handled by `RunModal`, and that still needs a look.

This is comment-only work. The signature of `Run` and its default empty `after` stay untouched, so no test behaviour changes and no new test is needed.